The CRC-24 used to check files runs slower on long inputs than the hardware allows. A run can check thousands of files, so this time adds up. The carry-less multiplication path handles one 16-byte block per step, and each step must wait for the previous step's multiplications to finish. Long buffers should be processed noticeably faster. The result must stay bit-for-bit identical to the current one for every length, and when the data is fed in pieces. Short inputs and the table-driven tail must keep working exactly as they do now.

Today `updateByFolding` loads the first 16 bytes into one register, byte-reversed so the first bit is the most significant, and XORs the running CRC into the top 32 bits. It then loops 16 bytes at a time. Each pass multiplies the high half by x^192 and the low half by x^128 and XORs the next block in. Whatever is left in the 128 bits is stored back and run through `updateByTables`, followed by the remaining tail bytes. The work is correct but serial. The two `_mm_clmulepi64_si128` results of one pass feed the next pass, so the loop is bound by the multiplier's latency rather than its throughput.

The standard remedy from the same Intel method is several independent accumulators over neighbouring blocks. I will use four registers covering a 64-byte stripe. Each one advances by 512 bits per pass, so its high half needs x^(512+64) and its low half x^512. I can get both from the existing `xPowerModP` as compile-time constants next to `kXPower192` and `kXPower128`. At the end the four are merged in order. Lane 0 is folded by the 16-byte constants into lane 1, that result into lane 2, and that into lane 3, which gives the same value a single register would have reached. The single-register loop then handles any remaining whole 16-byte blocks, and the tables path stays as it is. I will pull the multiply-multiply-XOR step into a small `fold` helper taking the constant pair, so both loops and the merge share it. Simply unrolling the one-register loop would not help, because the dependency chain would still be there. More than four lanes would mean more constants and registers for returns I have no reason to expect, so four it is.

The entry condition needs care. After the first 16 bytes are consumed, filling lanes 1 to 3 takes 48 more bytes. The four-register path only pays off if at least one full 64-byte pass follows, so I enter it only when n is at least 48 + 64, which means 128 bytes or more in total. Below that the old loop runs unchanged. The initial CRC still goes only into lane 0, which holds the first block, so folding it forward by the merge is the same as XORing it into the first four bytes. Any tail under 64 bytes after the wide loop falls through to the 16-byte loop and then to the tables. Nothing outside this function has to change.

The existing test compares against the bit-by-bit definition for many lengths, both whole and split into two uneven pieces. It should gain lengths right around the new boundary: 127, 128 and 129. It should also gain 191, 192 and 193, where a second 64-byte pass starts or the 16-byte tail kicks in after the wide loop. The existing 63/64/65 cases still cover the threshold between tables and folding. The long 1000 and 4099 cases exercise many passes with odd tails. The split feeding matters because each piece may take a different path through the thresholds, and the running CRC has to carry across them.